The device link still takes the whole program settings object only to learn one thing: whether to read the setup from the KVT automatically after identification. As a result every test, fuzzer and tool has to build a full settings object. The link should depend only on that single decision, so callers can supply it cheaply and tests can control it directly.

Today DeviceLink's constructor takes a MessageLog, a ProgramSettings, a port factory and a clock. Judging by the fuzzer wiring, the only thing the link reads from the settings is readSetupAfterIdentification. Because of that, this link test fixture includes ProgramSettings.h and keeps a settings member it never really needs. I'd rather the link ask for a callback than hold a settings reference: the constructor drops the settings argument and callers set the decision through setSetupReadWanted. That keeps the ProgramSettings dependency out of the link. The lambda logger and poll-cycle friendship are also being untangled, so this fits the same decoupling.

In the fixture I replace the settings object with a plain bool setupReadWanted, defaulting to false, and register a lambda in the constructor that returns it. Tests can then flip the flag per case. Every other place that builds a DeviceLink has to change too. The tests should pin down that the automatic setup read after identification follows the callback. I still need to check what the link does when no callback is set.